The line reader gives callers no way to tell whether the line just read ended with a line end or whether the file stopped partway through its last line. Callers need that fact, for example to detect a truncated file or to write the file back exactly as it was.

Today ReadBytes loops filling the buffer. When Fill fails without an error partway through a line, it breaks out and returns that partial text as an ordinary Ok line, the same as any other. The only trace of the missing line end is a comment, so the information is lost before Next builds the Line struct. I want ReadBytes to note whether it left the loop that way, and to store the result in a member next to lineNumber_. Next copies it into a new field on Line, and a getter exposes it for callers that use the lower-level reads. It defaults to true, so existing callers and any status other than a read line see the normal case.

Open has to reset the member, and move assignment has to carry it across. Otherwise a reused reader would report a stale value.

Next should report a missing line end only when text was actually read, which means Ok or Undecodable. An Undecodable line likely passes through ReadBytes first, which is probably why it carries the flag, but ReadLine still needs a look. For End or ReadError the field stays true.

Tests should cover three files:
- one ending in a line end, where every line reports ended
- one cut mid-line, where only the last line reports not ended
- an empty file, where End reports ended